Seven base-file sections still write only their head and end lines and read back nothing: COINCIDENCIAS, DIFERENCIAS, SECUENCIAS, FIGURAS X-2, RESERVAS, DIBUJOS DE VARIANTES and IF THEN. Any setting a user makes in these filters is lost when a base file is saved and loaded again. These sections need to keep their data through a save and reload. The round-trip test should prove that this works for all seven filters.

Right now Escribir and Leer for these seven sections do nothing, so the test that saves, loads and saves again never compares them. Once they carry data, the test's expected combination has to account for what the writer drops on purpose. A group is dropped when it is not in use by the filter's own test. In the golden setup, slot (7,1) of SECUENCIAS has a pattern but no accepted count. COINCIDENCIAS group 5 has a hit flag but no pair. DIBUJOS group 7 has a drawing list but no flagged count. IF THEN group 8 has an IF cell but no IF count. So the expected object has to clear exactly those cells: pattern "---", the flag set to 0, an empty list, and "---" for the IF column. This presumably matches the defaults the reader leaves in place.

DIFERENCIAS group 4 has columns and no accepted difference. It is meant to survive the save, so I leave it untouched in the expectation. Then I add equality checks for coincidencias, diferencias, secuencias, figuras, reservas, dibujos and ifThen, next to the ones that already exist. I'm not blanket-resetting the expected struct. That would hide any field that fails to round-trip. This way each dropped cell is named, and every other value must come back exactly. It also depends on operator== existing on these definition types, which still needs a look.